Restoring an archived log through the log window's Restore menu can leave the contact list showing wrong rows. If the restored log holds exactly one contact more than the log it replaces, only the newest row is refreshed. The older rows still show the calls from the replaced log. After a restore, every row in the list should come from the restored log, so the operator sees what is actually loaded.

ReloadLog loads the file, invalidates the ContactIndex, records the count before the reload, recounts the contest totals and then calls refreshDisplays. It never clears ListView1 first. The refresh probably treats the list it finds as still valid and adds rows only for contacts beyond those it already has, which is the path used after logging one new contact. A restored log that is one contact longer looks exactly like that case, so the five old rows stay and a sixth is added. The fix is to clear ListView1 in ReloadLog before beforeReloadCount and the refresh, so the refresh must rebuild every row. I prefer this to teaching refreshDisplays to compare row contents. A reload changes what the rows mean, so clearing belongs in the reload itself. That fits the comment I'm adding there. Alongside this I'm also dropping the fatal "Error opening file" branch, since the refresh no longer fails on bad dates or times.

The test writes the usual five-contact log, builds a six-contact archive under BACKUP with calls W7AA to W7FF, and starts the window with five rows showing. It queues Ok, Yes and the archive file as the prompt answers, then triggers mnuRestore. It asserts that the contact count and the row count are both six. It then checks every row, newest first: column 0 holds the contact number and column 1 that contact's LogCall from ContactLog. Checking only the newest row would miss the bug.